The 2025 generator still writes none of the catalogue files except the revenue account plan, which also stays unwritten. Function, remittance header, organ, programme, projects/activities, resource links, expense rubric, sub-function and unit all still sit in the catalogue group as rows marked "not yet". That leaves a 2025 remittance without its basic classification files. These files should now be generated, using the same record layouts as the 2026 generator wherever the layouts agree. The programme and project files keep this era's own layouts: the programme carries its objective and target audience, and the project file is keyed as projects/activities.

Today the 2025 catalogue table lists every file with AINDA_NAO. That gives each row only a method name and a table, with no builder, so the run skips all of them. The 2026 generator already has ARQ rows for the same files, built from column tables of element, query column, Ret kind and size. Those tables for organ, unit, function, sub-function and rubric sit in that generator's own anonymous namespace, so the 2025 side cannot reuse them as things stand.

Rather than copy the tables, I am moving the shared ones into a common catalogue header under a Catalogo2026 namespace. Both generators include it and point their ARQ rows at it, so the two layouts cannot drift apart. Programme and projects stay local. The 2025 programme record has objetivo and publicoAlvo, each 255 characters. The 2025 project file is keyed by idProjetoAtividade with the ProjAtiv builder, not idAcaoOrcamentaria with AcaoOrcamentaria. Both tables live in this file's anonymous namespace. InfoRemessa and RecursoVinculado get ARQ rows with no column table, as in 2026. ContaReceita stays AINDA_NAO.

Beyond the table, the 2025 class needs its own builders and queries. It needs a ProjAtiv method with a virtual MontaSQLProjAtiv. It needs overrides of MontaSQLOrgao, Unidade, Funcao, SubFuncao, Programa and RubricaDespesa against this era's tables, with a shared classification query helper for function, sub-function and programme. MontaSQLRecursoVinculado in 2026 has to become virtual so 2025 can supply its own text. The remittance header reuses the 2026 query. I still need to check that ARQ in this file builds the span the same way the 2026 macro does. I also need to check that G::ProjAtiv resolves.

Tests should pin the catalogue order and the element names per file. In particular, the programme record must carry objetivo and publicoAlvo, and Projativ must use idProjetoAtividade. The shared tables must produce identical output in both eras, and ContaReceita must still be skipped.